Every preference enum (history item action, appearance, copy-and-merge separator, history filter content type, window open strategy) spells out its stored raw strings by hand and matches them back by looping. That duplication invites drift between enumerator names and the strings kept in the preferences. The raw value should come straight from the enumerator name, with the stored strings unchanged.

Today HistoryItemActionPreference::rawValue picks "copy" or "paste" with a ternary. fromRawValue walks allCases, builds each case, and compares its rawValue to the input. The sibling types do the same thing with longer switch statements, so every new case needs edits in several places. The stored strings are already the enumerator names, since the existing rawValue code returns each case's own name. That makes Qt's meta-enum the obvious single source. I make each class a Q_GADGET with Q_ENUM(Value), and a shared EnumKeys helper provides enumKey and enumFromKey<Value>. I don't want a hand-written table per type, because it would only move the duplication somewhere else.

Edge cases: out-of-range values used to fall back to a default in the switch-based types. I need to check what enumKey returns in that situation. An unknown raw string must still yield std::nullopt. Each header needs QObject included so the Q_GADGET and Q_ENUM macros are defined. Tests should round-trip every case through rawValue and fromRawValue, check that "paste" and "copy" stay exactly as they are, and check that an unknown string gives nullopt.